When the interface is in Russian, Qt's own texts such as standard dialog buttons and file dialogs still appear in English. Only our own catalogue switches with the language. They should follow the selected language and go back to English when English is chosen. The command handler also uses parameter names in its status texts, but it only learns the chosen language later, so early messages can use the wrong one. It should have the language from startup. Finally, the main window's diagnostic messages should go to a UI logging category, so they can be filtered apart from the rest.

Today MainWindow has a single QTranslator, m_translator, loaded from the embedded English catalogue. retranslateWindow installs it when language is 1 and removes it otherwise, so Russian is simply the untranslated source text. Nothing supplies Qt's own strings, so QDialogButtonBox captions and file dialogs stay in Qt's default English whatever the user picks. I'll add a second translator member, m_qtTranslator, loaded in the constructor from qtbase_ru under QLibraryInfo's TranslationsPath. In retranslateWindow the two are swapped: English removes the Qt one and installs ours, Russian does the reverse. Qt's catalogue is not ours to embed, so it may be missing from a deployment. That case only earns a warning, and dialogs then stay English as before.

The command handler lives behind m_workerThread, so I don't call it directly. Right after readPreferences has filled m_selectedLanguage, I post set_current_language to it as a queued invocation with a uint8_t argument. A queued call needs that argument type known to the meta-type system, so I still need to check that uint8_t is usable there. I also need to confirm that set_current_language is an invokable slot on the handler, or the call will only fail at runtime with a console warning. I also need a look at whether retranslateWindow runs at startup for the saved language. If it does not, m_qtTranslator would not be installed for Russian until the user switches.

For logging, the existing qCritical and qWarning calls in this file and in buildStateTabMap become qCCritical and qCWarning on lcUi from uilog.h. The message texts stay the same. A test should pin down several things: after retranslateWindow(1) only the English catalogue is installed; with any other value only the Qt Russian one is; switching back and forth leaves no stale translator; and the handler receives the stored language before its first status text.